The run command's --format option accepts only bmp, jpeg (or jpg) and source. Anything else is rejected with an error. Users want to save output as PNG or TIFF too, with "tif" accepted as a spelling of TIFF. The error message should list the formats that are actually allowed.

Today ParseRunArguments maps the --format text through ParseChoice with bmp→0, jpeg/jpg→1 and source→2. It then casts the integer straight to SaveFormat. Any other word returns the error "--format is bmp, jpeg or source, not '…'". So png and tiff never get through. I'll extend the choice table with png→3 and tiff/tif→4, keeping the aliases parallel to jpeg/jpg. I'll also update the message to list png and tiff. I'm keeping the integer-and-cast approach rather than restructuring, because the cast only works if SaveFormat's enumerators line up with these numbers. I still need to check that the enum gains Png and Tiff at exactly 3 and 4, and that the save path actually handles them.

Tests should pin down several things. "png", "tiff" and "tif" should each parse to the right SaveFormat. The existing spellings should still map as before. An unknown value like "gif" should return the new error text, quoted value included.